Two CloudKit sync test fixtures each carry their own identical helper for building a planned care event. Keeping these copies in step is error-prone. Test setups should share a single definition, so every sync test builds its baseline event the same way.

The fixture in this file builds its test events with a static `newEvent`. It makes a care event through `CustodyEvent::initNew`, marks it planned and sets the title. It sets the actual and planned start to `Date(788'918'400.0)`, which is 1 January 2026, and the end two hours later. It also resets `blobContainer`. A second fixture has a word-for-word copy. Both fixtures derive from a shared base, probably `SyncLoopFixture` or something above it, which already holds other static helpers such as `masterRecord`. So the natural home for one copy is that base's protected section.

I move the helper there, keeping its logic unchanged. There I qualify the type as `foundation::Date`, because the base may not have the same using-declarations as the derived files. I add a short comment describing the event it produces. Then I delete both local copies. The call sites of `newEvent` in the derived fixtures need a look, to confirm they resolve to the inherited static without any qualification.

No behaviour should change: the existing sync tests should pass as before. That confirms the shared helper builds the same event.